Typing GBK text into the edit box has three problems. Undo can stop between the two bytes of a double-byte character, because a trail byte may lie below 0x80. A key that is refused, by the key filter or by the length limit, still leaves an undo step that does nothing. A double-byte character typed in front of a letter is refused even when exactly two bytes of room remain. Separately, a text set before the box is first drawn, such as the login dialog's saved user name, may not be scrolled into view. Undo should step whole characters, and set text should show at once.

Today `KeyPress` decides whether to take an undo snapshot by counting the bytes of `Text` at 128 or above and snapshotting when that count is even. The idea is that an odd count means a lead is waiting for its trail. That breaks for GBK, whose trail bytes run down to 0x40. After "\x81\x40" there is one high byte, so typing the next character's lead takes no snapshot, and its trail, now at an even count, takes one. Undo then lands between the lead and the trail. The snapshot is also taken before the key filter runs and before any room check, so a refused key still leaves an entry in the history. The existing max-length test even expects that extra count.

I want the state captured only at a character boundary. `TrailPending()` already answers whether the byte before the caret is a lead still waiting for its trail, so I use that instead of counting. When no trail is pending, I capture a `TEditSpriteStateData` up front. It is pushed to `History` only after the filter has accepted the key and a new `Fits` check confirms there is room. I keep the capture before the filter so that it records the state before the key, not a state the filter's callback may have changed. `Fits` measures room as the limit minus the text length plus the selected bytes, since typing replaces the selection, and a lead needs two bytes. When `Fits` fails, `SkipTrail = lead` carries the refusal over to the trail, as it already does when an insert fails.

The second case is a lead typed right before an ASCII letter from 0x40 up. With "ab", the caret after "a" and a limit of 4, typing \xD6 gives "a\xD6b". The byte scan in `TrailPending` now sees \xD6 pairing with "b", so it reports no pending trail. \xD0 is itself a lead byte, so it is then treated as a new lead needing two bytes, and it is refused. I cannot fix this from the text alone, because the bytes really are ambiguous. Instead, `InsertByte` records the caret and the text right after inserting a lead (`LeadCaret`, `LeadText`) and clears them after any other byte. `TrailPending` returns true first when both still match. Comparing the whole text is a little heavy, but it is exact: any edit in between, or a caret move, invalidates it without my having to hook every path.

For scrolling, I split the scroll fitting out of `AfterCaretMove` into `FitScroll`, which leaves the caret and anchor alone. `SetText` calls it, because a shorter text may lie wholly left of where the view stood. `Draw` calls it when `VisibleChars` changes. `VisibleChars` is only worked out during drawing, so a text set before the first draw, or before a resize, is fitted against a stale view size and needs refitting then. The header needs the new declarations and the two lead-tracking members.

Edge cases I am watching: a selection replaced by a lead when exactly two bytes would be free once the selection is gone; a trail keypress, which must never snapshot; and a filter that refuses the trail after accepting the lead. That last one probably leaves a lone lead, as it did before, so I am not changing it here.

The tests should pin down several things. Undo after "\x81\x40" followed by a character goes back to "\x81\x40", and undo after letters steps one letter at a time. Keys refused at the limit or by the filter add no undo step. A double-byte character fits into two bytes of room before a letter, and undoing it restores the original text. The refused-at-limit case now leaves the snapshot count unchanged. A focused box given a text before its first draw shows it with `ScrollPos` 0.